When a detail window (cargo source, vehicle source or special line) opens for an entry the server no longer has, it shows an empty form with nothing to explain why. When someone deletes the entry while its window is open, the window goes on showing it as if it still existed, and the user can still bookmark it. The window should say clearly that the information has been deleted. A deleted entry should not be bookmarkable, because the bookmark would lead to a page that no longer exists.

Today FormShow fetches the entry, and if the record set is empty it simply returns, so the window stays up with blank fields. Nothing lets an open detail window learn that its entry was deleted. The header comment for WindowOpeners now describes deletions being pushed through NotifyEntriesDeleted, with a kind ("1", "2", "3") and a list of numeric keys. I'll have the base detail window register a listener in its constructor and remove it in a new destructor, so no listener outlives the window. Matching a push against this window goes through DetailQueries::NamesEntry(m_kind, RecordId, kind, keys). That function handles a trimmed RecordId, a different kind with the same key, an empty key list, and a non-numeric id. It also keeps the check testable without any widgets.

There are two cases. If the entry is gone before the window shows it, I hide both group boxes and the three buttons and show only the red "该信息已删除" label in a small window. If the entry is deleted while shown, I keep the entry visible but greyed and show the label above it. In that case I disable only btn2, the bookmark. Giving the publisher a point or opening the company page still makes sense, because the publisher still exists. That means keeping the lower group box as a member (m_lower), not a local, and adding a public EntryDeleted() and lblDeleted so tests can observe the state.

Tests should pin down NamesEntry over those cases. They should also check a seeded cargo source that the test deletes: first opened after deletion, showing only the label, and then deleted while open, leaving the upper box disabled and btn2 disabled.